A grid cell or saved record whose bytes could not be decoded whole still yields a figure in Form16, read from its readable prefix. A damaged power-factor cell can pass validation as a real factor, and a damaged number cell read back into a box silently becomes a plausible value. Damaged cells should give no figure. Form16 should refuse them rather than compute with invented numbers.

In Form16Model::calculate, each phase with a value in Text4, Text6 or Text8 checks that its power factor from Combo1–Combo3 satisfies 0 < Val ≤ 1. Command3_Click reads every grid cell except columns 1 and 3 back through Str(Val(cell)). Val reads the numeric prefix, so "1" followed by the decoder's mark for unreadable bytes reads as 1. Both paths then treat a damaged cell as a good number.

Val is going to throw on any text holding the unreadable mark, and numberShown will return such a cell as it stands. So in Command3_Click I switch the numeric columns to numberShown. The box then holds the marked text, and the box's strict read refuses it later instead of the read-back throwing into the catch. In calculate I test isUnreadable(c.b) before calling Val. That way a damaged factor shows the phase's own prompt and does not rely on a thrown Failure. Columns 1 and 3 still come back as typed. Tests should probably pin a marked factor to the power-factor prompt and a marked grid cell coming back unchanged.